A conversion run can only report status and progress to its host. It writes each presentation's output file itself. A caller that converts a single presentation, such as a Python binding, needs two things. It needs each text frame's text as the frame is read, so it can count frames or keep them per slide. It also needs to keep the finished output itself, for example returning the text instead of writing a file. The existing desktop behaviour must stay as it is.

Today ConversionHost covers rows, the output folder, status, progress, errors, event pumping and the stop request. When a presentation is done, ConversionRun saves the buffer straight to names.outputPath and catches OutputError to report the write failure. It calls appendLine for each text frame and never tells the host about any of them. So a host cannot see frames, and it cannot redirect the output without reimplementing the run.

I'll add two virtual hooks to the host. frameRead receives each frame's text after the slide's progress has been set, so a host can file the text under the current slide. saveOutput receives the path and the finished bytes. Its default calls writeWholeFile, which is why this header now includes OutputFile.h. It must throw OutputError on failure, so the run's existing catch still produces the write-failure text.

Both hooks have defaults, so existing hosts compile and behave as before. The run has to call frameRead with each frame's text and pass buffer.bytes() to saveOutput.

Tests should pin down three things. The default saveOutput writes the file. An OutputError thrown from an override is reported as a write failure. frameRead is called once per text frame, after the setProgress call for its slide.